Choosing another upload time leaves the result and the chosen currencies out of step with it. The lists should be rebuilt for the new time and keep a chosen code when it still exists there. The amount should then be converted again with that time's rates. When a rate is missing, including from an empty table, the result should stay empty, never borrowing an old rate. An amount that is not a number should still be reported.

Today the conversion rules end with ConvertAmount, which needs both rate texts. The form is about to rebuild both currency lists from one CurrencyPass for the chosen upload time and then convert again, so the rules need three more pieces. The first is a rate lookup that finds nothing in an active table with no records. LookUpRate over an empty table finds the empty texts of its empty views, which would pass as a rate. I guard only the active, empty case. A closed table still goes through LookUpRate and fails there, as every lookup does.

The second piece is ConvertWithRates. It calls ConvertAmount only when both optionals hold rates, and otherwise returns nullopt rather than falling back to an older rate. Even then it reads the amount with TextToDouble when the amount is non-empty or EmptyAmount::IsText, so a bad amount fails whatever the rates. The third is KeptCurrency. It keeps the chosen code only on an exact match in pass.entries, else the pass's text. Tests should cover an empty active table, each missing rate, a non-numeric amount with a missing rate, and codes that match and do not match.